Starting the overlay only reports yes or no. A caller cannot tell "the transport would not open" from "the transport opened but the controller never answered". Callers such as an app library probably need to react differently to each case, for example when reporting why the overlay is unavailable. osd_start should say which case happened.

Today osd_start returns false in two different places. One is when remote_i2c_open gives a negative fd. The other is after osd_reset when controller_answers fails; in that case it calls osd_release(false) first. The menu only checks true or false. I'll turn the result into a small enum class with three outcomes: Ready, NoTransport and Silent. Each failure path keeps its side effects, and only the value it returns changes. I prefer this over an extra out-parameter or a global error code because the caller already branches on the result. The header declaration also has to change, and osd_menu_open should compare against Ready so it still returns -1 on either failure. The header comment still speaks of false and should probably be reworded. Every other caller of osd_start needs a look.

While here, osd_out_of_time returns a bool through a "? 1 : 0" ternary. I'll return the condition directly, which gives the same result. A test should check each outcome: NoTransport when the open fails, Silent when the controller is silent (with the transport released), and Ready otherwise.